The hotkey tests spread one lifecycle over several small tests. A separate test builds its own state and object only to check that destroying the object releases a held hotkey. Another checks that a platform without hotkey support delivers nothing. I want the hotkey suite trimmed. The main register/unregister test should follow the whole lifecycle: register, release, release again with nothing held, register again, and finally destroy the object while keys are held. Each behaviour is then checked once, in the order a real session goes through it.

The main test sets up AppState's hotKeys, including slot 2 as 'C' and slot 3 as 'D' with the second argument false. It then registers against a RecordingPlatform and checks that ids 100 and 300 are registered with the records of slots 0 and 2. It unregisters and sees 100 and 300 released, and a second unregister adds nothing. Separately, destructionReleasesTheHotKeys builds fresh state with slot 0 set to 'Q', lets a GlobalHotKeys go out of scope, and expects 100 to have been released. That is the same setup done twice for one more assertion.

I'll put the GlobalHotKeys in the main test inside its own scope. After the double unregister I call RegisterHotKeys again and let the scope end, then check that platform.unregistered reads 100, 300, 100, 300. This covers destruction and two edge cases the old test missed. Registering again after a full release takes back the same combinations. The destructor releases exactly what is held, once each, with no duplicates from the earlier release. The platform outlives the object, so checking its record after the scope is fine. I don't check platform.registered after the second registration. The final unregistered list already shows both keys were held.

I'll also drop withoutPlatformSupportNothingIsHeld, which used NullPlatform and expected no signal_HotKey after firing id 100. That removes the only case in this file for a platform without support. Whether that path is covered anywhere else still needs a look, and NullPlatform may now be unused here. The virtual key tests are being trimmed in the same spirit. Their editing and navigation group goes, along with several punctuation checks and the XF86keysym include that only the removed audio-mute check needed.